The document types still use cryptic Pascal-era names such as Tschema, Txaxis, Tcomponent, T2pdatarray and TDataSets, which makes the sweep and export code hard to read. Callers should use descriptive type names so readers can tell what each value holds.

The sweep planning functions SanitizeSweep, SweepLimitsProblem and PlanSweep take a Txaxis or a Tschema. Nothing about those names says "the frequency axis of a sweep" or "the whole schematic document". The same opaque names run through the display run code, the SPICE export and the command line. This is a rename across the codebase, not a behaviour change. The sweep axis becomes SweepAxis, the document becomes Schematic, components become Component, and the data sets become DataSets, TwoPortDataSet and OnePortDataSet. The header moves from document/schema.h to document/schematic.h. I keep field names like Xax, min and max untouched so the work stays a pure type rename.

In this file only the signatures change. The clamping and the problem message stay exactly as they are. Every includer of the old header and every user of the old names, including the CLI and the SPICE exporter, probably has to follow, or the build breaks. Existing sweep tests should pass unchanged once they are recompiled against the new names.